When a label contains a character the font map has no glyph for, that character simply draws nothing, and nobody notices. The editor pages' fixed labels, and the signs such as ×, −, ÷, √ and π, should be checked against the faces they are drawn in. A missing sign should fail a test instead of silently vanishing from the screen.

Right now the only lookup is FindGlyph, which returns null for code points that have no record. Special spaces such as &emsp; and &nbsp; have no record either, yet the layout places them through SpecialSpaceWidth. So "has no record" does not mean "cannot be drawn." I'll add UiFontmap::HasGlyph, which accepts either a special space or a record. Building on that, I'll add a free function, FirstMissingGlyph, in ui-text.cpp. It decodes the text with the same TextDecoder, encoding and entity flag that drawing uses. That way a malformed entity like "&bogus;" is checked as a literal '&', and a named entity is checked as its code point. A newline is skipped because BuildVertices turns it into a line break. The function returns the first missing code point, or 0 when nothing is missing.

The edge cases to pin down in the GL test:
- empty text returns 0.
- null text returns 0.
- spaces and line breaks return 0.
- a composite entity returns 0.
- a named entity the table lacks returns its code point, and so does a numeric one.
- with two missing characters, the first is reported.
- with entities turned off, '&' itself is reported.

Then the generated-font tests can check the page labels per face, which replaces the hard-coded code-point loops. This probably also means make-fontmaps must pull the number signs into micr from fallback faces.